In the quick-add panel's part finder, pressing Enter while a search is still running means "take the first hit once the answer arrives". If the user then clicks a result that is still shown from the previous search, the late answer can override that click and replace the chosen part. An explicit click should win: once the user has clicked a result, the pending Enter must not change the choice.

Today `PartFinder` connects `ResultList::chosen` straight to `partChosen`, so a click emits the chosen part and nothing else. Enter, through `onSubmitted`, probably records the pending text in `m_chooseFirstOf`, so the first hit of the answer for that text gets chosen when it arrives. A click never touches that pending state. So the sequence "type 2x, Enter, click brick2x2 from the still-visible results of 2" leaves the Enter pending. When the answer for "2x" comes back, it probably picks brick2x4 and overrides the user's click. The fix is to wrap the list's chosen signal in a lambda that resets `m_chooseFirstOf` before emitting `partChosen`. I could instead have the answer handler check whether something was chosen since Enter, but clearing the intent at the point of the click is simpler and keeps a single source of truth. I still need to check that nothing else reads `m_chooseFirstOf` in a way that expects it to survive a click.

The test should pin the exact order. First answer the first held search with two parts. Then type "x" and press Enter, and confirm a second search call went out. Then click row 1 and expect brick2x2 to be chosen. Then answer the second call with brick2x4, settle, and confirm the part is still brick2x2 and the chosen card is still visible.